The page plays every show in one process, but a second show does not start the way the first did. After a show ends, the window stays windowed if fullscreen was refused once, Esc still reads as held, the end request is still set, the clock and flash sit mid-show, the panel is flipped, and the extension entries still point into the old context. As a result the second show ends at once or misbehaves. Each new show should begin from the same clean state as the first, and the mesh normals should be freed so leak checking stays clean.

The intro was built to run once per process, so its state lives in globals that only their static initialisers set. `openWindow` receives `fullscreen` as an argument, and the window code clears it when the display mode is refused. `keyDown` keeps whatever the last key event left. The loop keeps its end request. `showTime` and `flashLevel` keep counting under `cueTimerTick`. `panelSelect` keeps flipping per frame. `extensionTable` holds whatever the last context bound. `startShow` prepares the mesh and allocates `sceneMesh.vertexNormals` on the heap. None of this returns to its start values on its own. The tests work around the normals by calling a local `releaseNormals` that frees the block directly. The replay helper works around the panel by writing `panelSelect = 1` itself.

That is fine for a one-shot program. It is wrong for a page that plays show after show in one process. After the first show, `fullscreen` may be 0, so the next window is never asked to go fullscreen. Esc is still held and the end is still requested, so the loop probably quits on its first pass. The clock starts mid-show, and the extension entries point at functions from a context that no longer exists.

I want each module to own a reset for its own state: the mesh, the frame (panel and related per-frame values), and presumably the window, loop and extension table too. A single show-level reset then calls all of them. Callers keep poking globals otherwise, as the replay helper and the tests do now. That spreads knowledge of each module's internals and misses state the caller did not think of. The test helper becomes `resetMeshState`, and the replay helper uses `resetFrameState` instead of its hard-coded panel value. Folding the reset into `startShow` does not work. `fullscreen` is read by `openWindow`, which runs before `startShow`, so the show reset has to be its own step before the window opens.

Some details matter. The extension entries must go back to the stubs in `extensionStubs`, not to null. A call made before the new lookup then lands on a stub rather than crashing, and the new context's lookup fills them afresh. Freeing the normals has to tolerate an already-null pointer, because the reset also runs before the first show and again at the end. `panelSelect` should return to the same value the first show began with, so the panel sequence repeats exactly.

The test runs two shows back to back. For the first, the display-mode step is made to fail so the window is taken windowed. It runs three passes and plants a bogus pointer in one extension entry. Then 3600 timer ticks move the clock about 72 seconds into the show. A scripted deactivate, activate and Esc then end the loop, and the test confirms that `fullscreen` is 0 and Esc is held. After a fresh fake and the reset, the second show must do the following. It asks for the 800x600 display mode again and raises no message box. It starts with `showTime` and `flashLevel` at zero. It runs three passes with three swaps instead of ending. Its `panelSelect` matches the first show's after three passes. Its extension entry equals the stub. It has normals allocated.

The test finishes with a final reset so the normals are handed back. A leak-checking sanitizer build then does not report the block the intro keeps for its whole run. The startup tests that prepare more than once get the same treatment through the mesh reset.